There is no way to fill the current image window with standard test patterns, such as RGB ramps, a grey ramp, or HSV, YCrCb, YUV and YIQ colour-space sweeps. These are needed to check colour handling and display output quickly, including in 8-bit windows.

The header declares drawing and text state (the text colour zul_tttc, the text cursor) and image-file drawing into the current image window. Nothing generates synthetic content. I want a small set of pattern generators, one per colour model, each taking no arguments and acting on the current image window. That matches how the image-file routine already targets that window, and it is simpler than one routine with a mode selector, which callers would have to decode.

The contract needs stating up front. Each pattern overwrites the whole window, and with a free slot it does nothing. It leaves the pen on the last pixel. On 8 bits a pixel keeps the low byte of its colour, and the grey pattern also sets a grey palette. Repainting is left to the caller, so several operations can be batched. Tests should cover the corner values of each ramp, the behaviour with a free slot, the 8-bit truncation and the final pen position. The implementations and any command bindings still need adding elsewhere.